When a mesh is exported to glTF, every polygon face is split into triangles as a fan from its first corner. That is only correct for convex faces. Concave faces, such as L-shapes or notched outlines, come out with triangles outside the real outline and overlapping ones inside it, so the exported model does not match what is shown in the app. Non-convex faces should export as a correct triangulation of their true outline.

Right now appendMeshPrimitives walks each face and emits triangles (0, k, k+1) for k from 1 while k + 1 < n. It looks up the positions through localPosition on vertices[face.indices[...]], then computes a flatNormal for each triangle and pushes three new vertices. That fan assumes a convex polygon. Any reflex corner gives triangles that spill outside the face or overlap. The fix is to gather the face's corner positions into an outline buffer and hand it to a shared polygon triangulation routine that returns triangles as corner indices. This lives in its own module, so other exporters or the viewport can probably use it too. I would rather do that than add a convexity check with an ear-clipping fallback inline here. Because the result is corner indices and not vertex indices, the per-corner UV and normal lookups that use the same corner numbers should keep working without change. I declare the outline and triangles buffers outside the slot loop so they get reused and don't reallocate for every face.

The routine has to deal with degenerate input. A triangle should give exactly one triangle. Collinear or repeated points should not produce garbage, and non-planar quads should still give n − 2 triangles if at all possible. A test should export a concave face, for example an L-shaped hexagon, and check two things: there are four triangles, and none of them has a centroid outside the outline. It should also check that convex faces still give n − 2 triangles with UVs in place.